StartPreparation's constructor blocks on the font configuration itself before it starts its threads. That hides a wait inside an object whose whole point is to let startup keep going. The wait should be the caller's job, done before the object is made, and the class comment should say so.

Today the StartPreparation constructor returns early after its first run. On that first run it sets its static flag and then calls awaitFontConfiguration() before creating the thread that queries QFontDatabase::families(). The header comment only hints at this ordering ("after the font configuration above"). So anyone who builds the object early to overlap work with opening the database is silently held up until the font configuration is read. I want the constructor to only start threads. The precondition moves to the caller and is stated plainly in the comment: made once the font configuration is read, waited for when the object goes.

I am not moving the wait into the font thread, because the comment's ordering suggests the configuration must be read before the font work, and keeping it at the call site keeps that ordering simple. Every place that constructs StartPreparation still needs a look. Each one has to call awaitFontConfiguration() first. A check should pin that the font list is only built after the configuration is read, and that the second construction still does nothing.